The pin's dewarping settings need firm, tested behaviour. Calling SetDewarping again with the same mode, mount position and display mode but a different image circle should change nothing and should not force a rebuild. Changing any of the other settings should apply the new circle. Switching dewarping off should hide the dewarper, and switching it back on should return the same one. A wall-mount panorama should display at 8:3 inside the pin.

SetDewarping takes a mode, a mount position, a display mode and an image circle. The contract I want is that the circle alone does not count as a change. A caller may pass a slightly different circle on every update, and each one should not force a costly rebuild. I still need to read the pin's SetDewarping to see whether it already compares only mode, position and display mode before it touches the dewarper. If it doesn't, that comparison is the fix. When one of those three does change, the new circle must be stored and rebuild set. Switching off with mode 0 should make GetDewarper return null. I prefer to keep the object rather than destroy it, so that switching back on returns the same instance with its state. Recreating it would be simpler, but it would lose that state and give callers a pointer that keeps changing.

The test should start a pin without dewarping and check that no dewarper exists. It should then enable dewarping and check the position and display mode. Next it clears rebuild, sends only a new circle, and checks that both the circle and the flag stay as they were. Changing the position should set rebuild and apply the circle. It should then check that switching off gives null and switching on gives back the same pointer. Last, it should check that a panorama for position 1 reports a FrameDisplaySize of 160 by 60, the 8:3 shape inside the pin.